The archive reader class still has inherited, misleading names. zelPAK, OpenQ2Pak, NumEntrys, which actually returns the last index, FileLoaded and SaveFileFromPAK confuse anyone reading the CLI, the tests or the fuzzer. The reader should have clear names that say what each call does, while its behaviour stays exactly as it is.

Right now every caller goes through zelPAK from pak/zel_pak.h. NumEntrys is the worst of the names. It returns the last valid index, -1 for an empty or refused archive, so loops run with i <= NumEntrys(). Because of that the name reads like an off-by-one bug every time. FileLoaded returns the path, or an empty string when opening failed. The other names carry an unclear prefix and a Quake 2 reference that says nothing to a reader.

I'm renaming the class to PakArchive in pak_archive.h. The methods become Open, LastIndex, LoadedPath and SaveEntry, and the members get trailing-underscore style, like last_open_error_. I'm keeping last-index semantics rather than switching to a count. A count would change every loop bound and the -1 sentinel the fuzzer checks, so a pure rename is lower risk. Every user has to follow: the CLI commands, FindEntry, the fuzz harness, this writer round-trip test, and the implementation file, including LastIndexFor and kEntryLength. The test should still pin that LastIndex() is 2 and that each entry reads back byte for byte.